The log parser test spells out how diagnostic file names are made at its one call site. It computes a prefix length and passes a lambda that cuts each file's path down to its place in the test folder. That is more machinery than one call needs, and the cut-off arithmetic sits apart from the helper that uses it. The goal is to pass the test folder and let the helper produce the relative names, with the expected output unchanged.

Right now the helper `lines` takes the parse result and a `std::function` that maps a `QSFile` to a display name. For each diagnostic it writes a tab-joined line of file, type, line number and message. When the node's file is not the entry's file, the file column reads "(other file)". The only caller, `logsGiveTheExpectedDiagnostics`, works out `root` as the folder path's size plus one, then passes a lambda that returns `pathText().mid(root)`. The callback gives nothing the caller really needs. The names always come from the same folder, and the comparison against the expected `.tsv` depends on exactly that relative form. So I'll have `lines` take the folder path as a `QString` and do the `mid(folder.size() + 1)` itself, where the name is built. The caller then just passes `folder.path({})`.

This only holds if every entry's file sits under that folder, with a separator right after it. That was already assumed, so nothing new is risked. The "(other file)" branch and the column order stay as they are, so the expected `.tsv` files need no edits. The header comment should describe the new parameter. The `<functional>` include may now go unused and is worth a check. The test itself is the check: it compares against the `.tsv` files as before.